When a query runs but one of its rows cannot be fetched (for example a computed column that divides by zero), the data reads quietly stop early and hand back a partial result as if it were complete. Such a read should fail and report the database's error. Callers should get no data, and no command should act on rows that were never read.

Today dmGetSj2 and fCuLiCmd only check q.exec(). Then they call TDataPacket::FromQuery(q) and take whatever comes back. The fetch loop ends when next() returns false, and a fetch error also makes next() return false. So an error halfway through looks the same as the end of the rows, and the caller gets a truncated packet with no error. The fix is to check q.lastError() after reading. I'll put exec, the read and that check in one helper next to SqlErrorText, so both call sites behave the same. The helper assigns the packet only when everything succeeds, so Data[i] and Cmd.NeiRon[i] keep their earlier value on failure. The existing error paths still read q.lastError(), which will now hold the fetch error.

A test should add a computed-by (1 / 0) column to xtsz. It should check that dmGetSj2 returns false, leaves data[0] null and shows the usual query error. It should also check that, after an update through dmExcSql that still succeeds, the queued command's MessageID comes out as Msg::None.